When no session is playing, the phone remote and the screen light show nothing from the program. Settings the user has changed, such as volume levels, output switches or the language, never reach them. They should reflect the program's stored settings whether or not a session is loaded. Only a program with no settings of its own yet should fall back to the relays' placeholder documents.

Right now `SessionRoutes` copies `options_.settings->settings()` into `settings_` at three points: in the constructor, after `storeSettings`, and after a carry-over that takes settings. That call hands back stored settings or the defaults, so nothing can tell "the user chose these" apart from "there is no settings file yet". The relays need exactly that distinction. `remoteProgramState` returns nothing when idle without blackout, and `screenProgramState` returns nothing whenever no session is loaded, so settings changed while idle never show. I will read `storedSettings()` as an optional instead. An empty result means the program is fresh and gets default `ProgramSettings`. I will set the flag and the settings together under `settingsMutex_` in one `reloadSettings` helper that all three places call, so no reader sees a fresh flag that doesn't match the settings. `settingsFresh()` exposes the flag.

On the relay side, `PlayerRelays::refresh` passes the flag and one shared `now` to both builders. The remote adds `updatedAt` and holds back only when idle, not blacked out and fresh. When the screen is idle and not fresh, it sends the relay's resting document with the language, "en" or else "nl", and a timestamp. The test should check that a fresh program yields exactly the placeholders. It should then check that settings saved while idle appear on both relays, and that the language is carried through.